Several test files each carry their own copy of the scripted match player: one plays a match over by over from a list of faces, takes wickets, and accepts the result. This test file has a private copy that only plays bowled wickets and builds its own setup from a team source. The wish is to have every test share one way of playing a scripted match, so that fixtures read alike and behave the same.

Right now this file has its own playMatch in the anonymous namespace. It takes a TeamSource, builds handMadeSetup from it, and reads each over as a face, where 0 means a bowled wicket. For that it pushes {1, 5, 6} and plays a five. The shared HandMadeMatch header now has playScripted, which takes a whole MatchSetup and reads any negative over -k as a wicket of kind k through {1, k, 6}. So the old bowled over, 0, becomes -5. I will delete the local helper. The drawn-match fixture becomes overs(9, -5) + overs(10, 4) + overs(1, -5) on handMadeSetup(TeamSource::PlayerFile). The in-built match becomes overs(20, 6) + overs(40, -5) on sides().

I pass sides() rather than handMadeSetup(TeamSource::InBuilt) because the names m_a and m_b are read from sides() later in the fixture. Feeding the same setup keeps the teams consistent. I still need to check that sides() gives the toss and order the old in-built setup gave, since the expected records depend on who bats first. The overs helper stays as it is. A test should confirm that m_drawn still ends drawn and that the in-built match gives the same result as before, so the records the suite checks are unchanged.